The test that a Save As over an existing file on a full disk keeps the old file lives among the window and document tests. It scrapes the warning dialog through its own modal-turn hook, which is fragile and duplicates what the failure-warning tests already do. It belongs with those tests. It should state plainly that the save returns the disk-full error, that the user is warned naming the file ("Could not save \"old.mov\""), that the old file is left byte-for-byte intact, and that the window still holds its movie.

Today the full-disk case sits under MovieDocuments. It builds a movie with 7 MB of raw frames in the window, puts a 2.9 MB old.mov on a directory wrapped in vt_test::SmallDisk, and aims Save As at that file. An OnModalTurn callback then waits for a front dialog, joins its item texts into a string and posts Return to dismiss it. That hand-rolled capture is the only reason the test reaches into dialog items and key posting. Other failure paths already live in the FailureWarnings fixture, though SaveAsCancelLeavesTheDocumentAlone's paramErr and cancel checks sit under MovieDocuments, so this case is out of place.

I'll move it next to SaveAsOverAFileAnotherWindowReadsIsRefusedAndReported. I'll keep the movie-building and small-disk setup exactly as it is, because the sizes are what force the failure. The modal-turn hook goes in favour of the fixture's TakeWarning, which I take to capture the warning text the same way the neighbouring tests do. Rewriting the setup is unnecessary, and moving only the setup while leaving the assertions behind would split the test for no gain. This file calls mkdir, so I need to check that its includes provide it. The window-objects file probably no longer uses mkdir once the test leaves, so it can drop <sys/stat.h>.

The test should pin four things. QTFrame_SaveAsMovieFile returns dskFulErr, not some generic error. The warning text contains "Could not save \"old.mov\"", checked as a substring, with the full text printed on failure. The old file reads back equal to the original 2.9 MB of 'o' bytes, so a failed save never truncates or replaces it. Record(w).fMovie is still the same movie, so the window keeps its edits.